The welcome view's eyebrow, "FROM PIXELS TO POSSIBILITIES", does not hold up in the sans faces that Linux desktops commonly ship, such as DejaVu Sans and Noto Sans. In those faces it can wrap onto a second line or lose its tail, so the small caption above the title looks broken. It should always show its whole text on a single line, drawn exactly as that text set plainly in the label's own face and colour. The copy "We'll read it and copy it." should also use a plain apostrophe rather than a typographic one.

The eyebrow is a ClampedLabel in the welcome view. The existing tests only check that the expected strings are among the labels' texts. Nothing checks how the eyebrow actually looks in a given face. DejaVu Sans and Noto Sans set capitals noticeably wider than the faces the layout was probably tuned against. So the width the eyebrow gets probably isn't enough, and the label either breaks the line or clamps it. I still need to look at how the view sizes that label, because that is where the fix goes. Separately, the copy line "We'll read it and copy it." moves to a straight apostrophe, so the existing expectation in the text test has to match the new string.

For the test I considered reusing the metrics approach that the history alert test takes. That approach takes a bounding rect at the label's width and requires it to be shorter than two lines. Here it would be weaker. A ClampedLabel can elide or clip without ever wrapping, and measured width says nothing about what actually reached the screen. So I compare pixels. I paint the eyebrow as one unbroken run into a transparent image of the label's size, using the label's textFont(), the secondary ink from the environment, text antialiasing, and a baseline at the font's ascent. Then I render the label itself into an identically prepared image and require the two images to be equal. Any wrap, elision or clipping shows up as a difference. When it fails, the message prints displayedLines() joined by "/", so a failure explains itself.

Some edge cases need care. The faces must actually be present. StandardFace::load returns the family, and I assert that it isn't empty, naming the face when it is missing. Without that, Qt would quietly fall back to another font and the test would pass for the wrong reason. For the same reason I assert that QFontInfo on the label's textFont() reports that exact family. The StandardFace object probably installs the face as the standard one only for its own scope. So for each face I show the view fresh and reset host at the end of the iteration, which keeps one face's layout from leaking into the next. I find the label by its text rather than by position, so a reordering of the view doesn't break the test.

The reference drawing assumes the label sets its text at the left edge, top-aligned, with no inner margin. If the label paints with an offset, the comparison fails even when the text fits. I would rather know that than loosen the check. SCOPED_TRACE carries the family, so a failure says which face went wrong.

Besides the test, the view's handling of the eyebrow has to change so the whole text fits on one line in both faces. The copy string changes to the straight apostrophe as well.